When an HTML tag is split across input pieces, attribute values come out wrong. Either the recorded position of an attribute's value is off, or text left over from an earlier name or value leaks into the next one. Attribute values and their page offsets should stay correct however the input is chunked.

Today beginValue records valueStart and valueOffset only on the tokenizer itself. The attribute record in t.attributes never gets that offset, so whatever fills it later probably relies on the tokenizer fields, and those can drift once a tag spans pieces. I'll also write the offset into the last attribute, t.attributes[t.attributeCount - 1], at the moment the value begins. I skip this when t.dropAttribute is set, because then the entry at that index is probably not the current attribute. Writing it once at the start is simpler than rebuilding it after every resume.

In suspend, carry can still hold bytes from a name or value that is already finished. The carrying flag says whether carry really holds the start of the part being read, so when it is false I clear carry before the tag-state handling appends to it. Tests should split input inside a value and inside a name right after a completed value, then check both the value text and its valueOffset.